Three things in the companion server's pair-code and photo handling need fixing, together with the tests that cover them. A photo announcement that the app cannot store is still answered with 200 OK, so the phone thinks it worked. When too many wrong codes come from all addresses, the log says every request needing the code is refused. That is wrong, because addresses that already sent the right code keep working. Refused requests are also logged as wrong codes, even though their code may have been right. Finally, several tests wait on real time, which makes them slow and flaky.

Today the server's `hasValidPairCode` asks the throttle whether the address is refused. If it is, the code is never compared, and the request falls through to the same "Unauthorized request — invalid or missing X-Pair-Code" line that a genuinely wrong code produces. So a log from the many-peers lockout test counts refused requests and wrong codes together, which is why it expects six of those lines. The lockout announcement also claims every request needing the code is refused. The throttle, though, lets an address that has already sent the right code keep answering to its own wrong codes only, so the message overstates the lockout.

I am splitting the two cases in the server. A refusal gets its own line saying the request was locked out and whether the cause was all addresses or this address's counter. The wrong-code line is kept for codes that were actually compared and failed. In the test, the count of "invalid or missing" lines drops to three, and I add a check for three lines ending in "— locked out after too many wrong pair codes from all addresses". The expected announcement text changes to "refusing every address that has not sent the right code for 600 seconds", matching the server. Counting the suffix instead of the whole line keeps the test independent of the loopback addresses the refused peers use.

The photo announcement handler currently returns nothing, so `handlePostPhotoMetadata` always answers 200. I am making `onPhotoMetadata` return a Delivery, the same type the note and photo-data callbacks already return, and answering 500 with "Could not save photo" when it reports failed. I chose the photo wording over a new message because from the phone's side an announcement that cannot be stored is a photo that cannot be saved. Every place that sets the callback has to return a value now. That includes the surrogate-pair test, the storage-failure test, and the end-to-end harness that records announcements, and probably any app code that sets it too, which still needs a look. The storage-failure table gets a "photo announcement" case, so the 500 path is exercised next to the note and photo-data cases. The same outcome switch drives all three, which shows each one also answers OK once storage succeeds.

The timing tests are the other half. The test of wrong codes spread over time slept 120 ms per round so a 100 ms window could pass. On a loaded machine the server may not even have handled the request before that. I am injecting a manual clock into the environment and advancing it 120 ms per round instead. The test then pins down exactly what it claims: a wrong code older than the window no longer counts, and missing codes never count. It does this deterministically and without waiting.

The port-in-use test and the second-start test each slept for a while, hoping the listener had reported by then. The listener reports its state from the event loop, so processing posted events until a mark queued after the start has run is enough. Asserting that this succeeds turns a silent timeout into a visible failure. The second-start test then still checks for empty stderr, an unchanged port, and a working ping.

One edge case I am checking is that the `counterOf` lookup for the per-peer lockout message is taken before `recordFailure`. The label then names the same counter the failure is charged to. For a refusal, the label either says "all addresses" or names the peer's counter, so the per-peer branch of the refusal line reads consistently with the lockout announcement.